Anything that depends on whether a controller is the FOC kind or the standard kind is scattered across the code. The profile only reports a yes/no "is FOC" flag plus a handful of separate per-kind getters. Importing a .foc or .ged file, adopting a file as a recipe, clearing what a download writes, and choosing option lists each branch on the kind somewhere else. The recipe loader, for example, picks the file size and copy logic itself.

I want each controller kind to own all of its own facts and file handling. Callers should then ask the kind rather than branching on it. This matters because adding or changing a kind currently means hunting down every such branch.

Today FocKind answers Foc() with true and overrides FirstWriteCommand, FileExtension, KindName and KindPhrase one by one. Much of what else differs between kinds lives outside the profile. Recipe::Load takes a FileKind enum and derives the required length from it, comparing against ParameterBlock::kSize when the kind is FileKind::Foc and FocBlock::kSize otherwise. It then copies the bytes into s.foc or s.block itself, and only for the standard path parses the identity and variant. Import, clearing the written area, and the nominal-voltage option list are probably handled by similar branches in other files. The bool flag is the root cause: it invites every caller to write its own if.

I will replace Foc() with a Facts() accessor returning a constant KindFacts record. For FOC that record holds the kind, the name "foc", the phrase "an FOC controller", the extension "ged", kGedFileFilter, FocBlock::kSize as the file size, zero identity bytes, REQ_WRITE_FOC and XTX_STATUS_FOC. The base class can then make FileExtension, KindName, KindPhrase and FirstWriteCommand non-virtual and read them from the record. That is less boilerplate than keeping four virtual getters per kind. Behaviour that really differs becomes virtual: WrittenBytes, ClearWritten, Import, Adopt, RangesKnown and Choices.

For FOC, WrittenBytes and ClearWritten work on the whole foc.bytes array. Import goes through the shared ImportFile helper with FocBlock::kSize, copies the block and asks for the tree to be rebuilt. There is no identity to check, unlike the standard import, which refuses on an identity or variant mismatch. Adopt copies the block, calls AdoptKind with ControllerKind::Foc and sets the model word to kFocModelWord. RangesKnown is always true for FOC, whereas the standard side ties it to dataValid. Choices returns s.lists.focVoltages for kFocRowNominalVoltage and s.lists.lists[1] for every other row. One edge case needs care: both the import and Adopt copy FocBlock::kSize bytes. Adopt must only ever be reached after a length check against Facts().fileSize, which Recipe::Load now does, and ImportFile presumably does as well.

Other work follows from this. Recipe::Load's callers must pass a profile instead of FileKind. Every former user of Foc() needs a look and should move to Kind() or a virtual. WriteBlockCount has to be defined. Tests should pin several things down. A short .ged file is rejected with the length error. A valid .ged adopts into FOC mode with the FOC model word and asks for a tree rebuild. A .foc file whose identity does not match is refused with a warning. The nominal-voltage row offers the FOC voltages. The extension, name and first write command stay what they were before.